The dot grid gives no sign of which dots the byte inspector is looking at. When a user inspects a byte or a single bit, the matching dots should be framed on the grid so the user can see where that byte and that bit sit in the image.

Today DotGridWidget paints the dots, the grid lines, a darker line every kByteLine dots, and a frame around the cell. It keeps no state about the byte inspector, so nothing ties the inspector's selection to the picture. I want a public setter that takes the dot indices of the byte plus one bit dot, with -1 meaning no bit. The widget keeps these and draws them at the end of paintEvent, so the marks sit above everything else. The byte's dots get a thin frame and the bit's dot a thicker, more inset frame in an orange that no dot colour uses. The setter only calls update() when the marks actually change, which keeps repaints down when the inspector pushes the same selection again.

The header needs <vector> and two members, byteDots_ and bitDot_ = -1. The inspector side still has to call the setter. It should also clear the marks when no byte is selected, probably by passing an empty vector and -1. A test should check that setting marks triggers a repaint, that setting identical marks does not, and that a bit dot of -1 draws no bold frame.